Parts of the TFCOMM window code do not match the project's formatter output. Some lines run past the column limit: several entries in the chart button table in buildChartArea are written on one line. Other calls, such as the name-filter list in BtSaveClick, are wrapped earlier than they need to be. Running the formatter therefore produces spurious changes, and any format check flags the file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Today the button table in buildChartArea mixes two layouts. BTPrevious is already split with one field per line, which is what the formatter does when a braced entry does not fit. BtFirst, BtNext and BTlast each still sit on one long line, probably because they were typed by hand and never formatted. In BtSaveClick the opposite happens. The setNameFilters call breaks its initializer list after the first element and aligns the rest under the brace. The formatter wants the whole list on one continuation line after the opening parenthesis.

I could hand-tune these few spots, or loosen the formatter settings so the current layout is accepted. I would rather run the project's formatter over the file and accept its output. Then the layout is reproducible and matches what the BTPrevious entry already shows. The sibling files for the menu, the client area and the report layout have the same drift: long toolButton calls inside connect, the Graphic menu loop, and the t.push_back calls in the report code. They get the same treatment, so the check passes across the set and not just in this file.

The change must be whitespace only. Every string passed to QT_TR_NOOP and tr, every geometry rectangle, every ToolPicture value and every member-function pointer has to stay the same and in the same order. That keeps translation extraction and button wiring unchanged. Nothing is reordered inside the buttons array or the filter list, so the default filter stays first and the suffix from LogFileName::suffixOfFilter still comes from the same selection. To check the work, the project should still build, existing tests should pass untouched, and the formatter in check or dry-run mode should report no further changes for these files.